When a script appends an attribute to a QXmlStreamAttributes through the name-and-value or namespace-name-value overloads, the resulting attribute's isDefault() is unpredictable under Qt 5. It should reliably report false, as it did under Qt 4.4, so scripts behave deterministically.

Right now the prototype's append cases for two and three arguments pass the strings straight to QXmlStreamAttributes::append. Under Qt 5 that overload builds a QXmlStreamAttribute with the name-and-value constructors, and those constructors do not initialise the isDefault flag. Whatever sits in memory ends up in isDefault(). The QXmlStreamAttribute constructor binding has the same problem, so I am fixing both call sites through one shared helper and not patching each one. The helper goes in the compat namespace, next to the other Qt-version shims.

The helper constructs the attribute in zeroed storage with placement new. The flag the constructor skips therefore reads zero. The helper then copies the attribute out and destroys the placed one. Both append cases then call the single-attribute append overload with that copy. Zeroing the storage relies on the constructor leaving that field alone, which I should confirm against the Qt 5 source. A test should append through both the two-argument and three-argument forms, and through the constructor too, and check that isDefault() is false every time. It should also check that name, namespace and value survive the copy.